The launcher cannot tell a full path from a relative one. Only a drive letter with a colon and a slash or backslash (C:\jdk, z:/jdk), or a UNC share, should count as full. Drive-relative (C:jdk), rooted (\jdk) and plain relative names should not, so that they are resolved rather than taken as given.

Today the path helpers offer moduleRelativePath, which joins the module's folder and a name without normalising anything. Nothing answers whether a name such as a configured Java location is already full. I write a small predicate with a narrow rule. A full path is a letter, a colon and then a backslash or slash, or a path starting with two backslashes. I do not lean on a shell routine like PathIsRelativeW, because it probably treats \jdk and C:jdk as not relative. Both depend on the current drive or directory, so here they must count as relative.

To check the letter, I set the 0x20 bit to lower-case it and compare against a to z. A digit such as 1 keeps its value under that bit and is rejected. Strings shorter than three characters fall through to the UNC test, and for an empty string that test just compares nothing. The test table should pin down both slash forms, an upper- and a lower-case drive, a share, C:jdk, a bare name, \jdk, ..\jdk, the empty string and 1:\jdk. Where the launcher calls the predicate still needs a look.